Scripts read the emulator's one-line JSON summary, but nothing checks that this line is really what they expect. The summary should be a single JSON object on one line and should carry every field each time. A field should be null where nothing was seen. Durations and intervals should be numbers rounded to a tenth of a millisecond. Empty lists should stay lists. Today the object is assembled by hand, so a slip in quoting, separators or number formatting would only show up when a script fails to parse it. I want the format made trustworthy and pinned by a test.

Summary::toJson glues each field together by hand. Strings go through a small jsonString helper around juce::JSON::toString. The two millisecond values are written with juce::String(value, 1). Missing values become the literal text null: an empty announced address, an announced port of 0, an unset optional interval or declared length, and an empty sha256. The result is a comma-joined list inside braces. Each field is its own string concatenation, and nothing checks the whole line against a parser. That is fragile for a line that scripts depend on.

I will build the object through the shared JsonLine writer instead, and I expect its setters to handle quoting and nesting in one place. The sources become an array of vars. A small orNull lambda gives an empty var whenever a value is unknown, so the null rules sit beside each field and are easy to read. The milliseconds are rounded with a tenths helper and passed in as doubles. That keeps them as numbers rather than text formatted to a fixed number of places. I still need to check how JsonLine prints a rounded double such as 0.0 or 1000.0, so that it matches what the strict reader reports. If JsonLine does not already exist or behave as I expect, it will need work too.

The test has to cover both extremes. The first is a summary where nothing was seen. There the verdict is set, the counts and bytes_received are 0, sources is an empty array, address_differs_from_source is false, duration_ms is 0.0, and every unknown field is null. The second is a fully served summary with two sources and a 64-character hash. Its interval and duration, 1000.04 and 5312.46, check that rounding to a tenth happens: they should come back as 1000.0 and 5312.5.

I will check that the output has no newline, and then read it back with the independent strict reader in the test support code rather than with JUCE's own parser. Using the same parser would hide the very mistakes I am worried about. The reader works on a file, so I write each case to one temporary file, overwriting it per case, and delete the file at the end. I compare the flattened field list in its exact order, which also pins the field names and their sequence that scripts may rely on.